When the host ID file already exists and can be read by other users, for example because it was written by hand or copied in, the daemon keeps it as it is. It should go on using the stored ID but leave the file readable and writable by its owner only, so other local users cannot read it.

Today ResolveOrPersistHostID returns the ID as soon as ReadHostID finds a valid one. It never looks at the file's permissions, so a kept file that is 0644 stays 0644. Damaged files are replaced through WriteAtomically. I still need to check which mode that writes with. The fix belongs on the path that keeps the file. After a valid read I stat the file. If it belongs to the effective user and has any group or other bits set, I chmod it to st_mode & 0700. I do not rewrite it, so its content stays byte for byte. I skip files owned by someone else, and if stat or chmod fails I leave the file as it was and still return the ID. This is a best-effort step and should not break resolving.

In the damaged-files test, I set every case's file to 0644 before resolving. For the kept cases I then assert that the content is unchanged and the mode is now 0600. That relies on a Mode helper in the fixture, which I need to add or confirm. For the replaced cases I keep the existing checks: the new ID parses as a UUID and the file holds it.